A document's numbers become platform values with their exact text, but there is no check that this conversion keeps every character. That matters most for number texts near or past the inline storage length. The document test for number texts should also check the converted platform values, so that a lost digit on that conversion path gets caught.

The test NumberTextsKeepEveryCharacter builds a JSON array of number texts and reads it into an ADSJSONDocument. For each item it checks numberText() and counts how many texts fit within ADSJSONValue::kInlineNumberLength and how many are longer. It checks nothing about what root().toValue() produces. The document values now spell inline numbers straight into a platform::Value, which itself keeps short decimal texts inline and long ones on the heap. That is a separate way of producing the text, and a mistake on it would go unseen if the test only reads numberText().

I'll convert the root once and assert that the resulting array has the same size as the input numbers. Then, in the existing loop, I'll compare each element's decimalText() to the original text. That covers both sides of the document's inline limit in one pass. Value's own test covers the inline limit on the platform side separately.